The relay-sim test helpers assume messages arrive in order with none missing. Datagrams can be lost on a loaded machine, so tests that wait for a sequence number or read a message by number become flaky. Tests need to wait for a given count or a specific message, and to look one up, while tolerating gaps.

Today `Collected` only lists the sequence numbers it received, and the single stop condition, `until_seq`, returns once the last collected message has a seq at or beyond the target. With unreliable delivery that ends the wait even when the target itself never arrived. A test that then indexes into `messages` by position or seq reads the wrong row or nothing. I'll document that behaviour on `until_seq` rather than change it, because some callers probably want exactly "caught up to here".

I'm adding `find(seq)`, which returns a pointer or nullptr, and two more predicates. `until_count(n)` waits for n messages, whatever they are. `until_has(seq)` waits for that exact message. A linear scan is fine at test sizes. A caller using `until_has` on a message that was dropped will block until the collect deadline, so tests should only use it for messages sent reliably or retried.

This pairs with the feed's new per-row `last_write` and `BookRow::seq`. Tests can then check rows only where the writing message was received. Those tests still need a look to switch to these predicates.